Every workbook we export has a single sheet with the writer's generic default name, which tells the reader nothing about its contents. Exports should be able to give the sheet a meaningful name, such as the report's title. Any text used for this must become a name Excel and other readers accept, not an error or a damaged file.

EscribirHojaTexto calls workbook_add_worksheet with a null name, so the sheet always gets the default name, and a null result is never checked. I'm adding an optional nombreHoja that defaults to empty. Empty still means the default name, so existing callers don't change. When the writer refuses the name and returns no sheet, I close the workbook and throw ErrorLibro naming both the sheet and the file, instead of writing through a null pointer. Callers that have a title to offer need updating separately. I'm also writing down in the comment that a text starting with "=" stays a text cell; I should confirm the cell-writing loop really writes strings and not formulas.

Callers will usually pass user-derived text, so I'm adding a sanitizer rather than making each caller guess at the rules. It turns [ ] : * ? / \ and control characters into "_", trims the result, and strips apostrophes at either end. It then caps the name at 31 UTF-16 units, cutting at 30 when unit 30 is a high surrogate so a pair is never split. It trims again, and falls back to siVacio if nothing is left. Tests should cover each forbidden character, leading and trailing apostrophes, an emoji right at the 31-unit boundary, all-blank input giving siVacio, and a written file whose sheet carries the given name.